When two rows tie on every sort key, the sort compares them again on all of their columns, the key columns included. Comparing the key columns a second time is wasted work, since they are known to be equal. Sorting should still give the same order, with less comparison work per tie.

Today compareRows walks keys_ first and returns on the first difference, with the direction flipped for descending keys. If every key ties, it loops over the indexes from 0 to a.size() and calls compareValues on each column until one differs. That includes the key columns, which have just been found equal, so each tie costs extra comparisons. Rows can be text-heavy and ties may be common, so this is probably a real share of the comparison cost. Dropping the tiebreak would make the order depend on arrival, so I keep it. I only skip the columns that are already known to be equal.

In the constructor, after invalid keys are removed from keys_, I compute a tieColumns_ list once. It holds every column index in ascending order that no key names. compareRows then loops over that list, so the order comes out the same as before. If a column appears in several keys it is still excluded. If every column is a key, the list is empty and the function returns 0. A test should sort with keys on some columns and confirm the tiebreak still uses the remaining columns in order.